Closing the main window today does not consult the open child windows. A designer with unsaved work cannot stop the program from exiting, so the work is lost. When any child refuses to close, the program should stay open and should not write its settings, such as the "Start Position" section. Once every child agrees, closing should proceed as it does now.

From what the new test expects, the main window's close path probably saves settings, including "Start Position", and then closes without asking the MDI subwindows whether they can go. The children need a way to veto. A small interface, CloseQuery, with a FormCloseQuery() that returns bool fits this. The main window's closeEvent can walk mdiArea()->subWindowList(), cast each subwindow's widget to CloseQuery, and ignore the event as soon as one returns false. That check has to come before anything persistent is written, so a refused close leaves the settings untouched. I prefer an opt-in interface to forcing every child's own closeEvent, because closing children one at a time could leave some already shut when a later one refuses.

For the test I plan a child that counts how often it is asked and answers from a flag. The first close() should return false, leave the window visible, ask the child exactly once, and write no "Start Position" section. After the flag is flipped to agree, close() should succeed and the section should then exist. The include for the CloseQuery header and the MDI types still have to be added.